The shared frame of the per-clip export roads is hard to work with. The road header pulls in the whole export-clip header and declares the three road entry points, while each road rebuilds its own yt-dlp page download and works out its own file extension. Callers should take only the clip inputs and setup they need, and the roads should share one way to download the page and choose the extension, so they cannot drift apart.

Today the road header includes export/export_clip.h and declares audio_road, copy_road and reencode_road next to the shared helpers: Clip, section_download, deliver, and the success and failure exits. The definitions of those helpers sit in the same source file as read_clip, inside the road namespace. Callers that only need clip values or the setup still pull in the whole export-clip header, which is why several files include it. I plan to move the road entry points out to a separate header, probably clip_roads.h. This header then depends on clip_inputs.h and export_setup.h instead. Its helpers move into their own source file.

While doing that, I am adding two things every road needs. page_download wraps download_command with the clip's setup, URL and export folder, so only the middle arguments and the output template change from road to road. video_ext returns "mov" for ProRes and "mp4" otherwise. The files that included export_clip.h need to switch to clip_inputs.h, and the coordinator picks up job_place.h in place of other_roads.h. A test should check that video_ext gives the right extension for ProRes and for another codec, and that page_download puts the URL and export folder in place.